`index --merge` should always write offsets in lower case. When a user's index file gives offsets in upper case, such as `0XAB7A`, the merged index should still write `0xab7a` and use the user's names for those files. Today that case is not pinned down, so the written index can differ from the usual form depending on how the user typed it.

The merge reads offsets from the user's index and matches them against the offsets catalogued from the tape. If it keeps or compares the offset text as typed, an upper-case `0X` prefix or upper-case hex digits could show up in the written index, or fail to match the tape's file at that offset. The merged index should show one form however the input was cased. I would rather parse each offset to a number and print it from that number in the one lower-case format than lowercase the user's text. Going through the number also makes matching depend on the value, not the spelling.

The test should merge a shouted index covering two of the tape's files. The output should keep HELLO at `0x14` from the tape and write `0xab7a` and `0x15a28` in lower case. The user's "The end" should replace BORDER FLASH. `play --offset` already gets the same treatment when it echoes an offset.